The give-back benchmarks cannot run the GUI case at large tables. With the photo table and recent-photos list open while a computer's photos turn Deleted, each Deleted word costs the views' filters a pass over all their rows, so 200k photos would take hours. The timed give-back also runs until nothing more goes, which can take tens of thousands of ticks. I want a bounded run that reports whether it finished and how many Deleted records remain, with the headless and GUI benchmarks reporting the same counters and photo counts. The goal to measure against is every give-back tick within the 30 ms period.

Today `give_back` first times removing the going computer's entries from a std::vector copy of the table. It then runs five quiet ticks and keeps the longest. Next, with the budget lifted, it says every photo's Deleted word and times that one tick. Finally it sets `grid.deleted_budget = BUDGET` and loops forever, timing each tick until one gives nothing back. The GUI benchmark builds its PhotoDBWidget and PhotoList and shows the window before calling `give_back`. So the Deleted words arrive while both views are live, and each one costs a filter pass over every row. That is quadratic in practice, and at 200k photos it is hours of runtime. The unbounded loop adds more: when records go back a run of rows at a time with 200k photos shown, the loop takes tens of thousands of ticks.

I'll give `give_back` an optional `open` callback, defaulting to nullptr. It runs after the Deleted tick has been timed. The GUI benchmark then creates and shows its views inside that callback. The headless benchmark passes nothing, but its quiet ticks too now run after the Deleted tick. The alternative would be to throttle or batch the Deleted words. But `deleted_tick_ms` is meant to measure the grid taking those words, not the views, so opening the views afterwards is the honest split. I'll note in the header comments that `deleted_tick_ms` is now measured before the views open.

The quiet-tick reference moves to after `open`. That way it is measured with the same window shown and the same Deleted records present as the give-back ticks it is compared against. Before, it was measured before anything was Deleted, so it was a weaker baseline. The vector removal stays where it is and is timed first.

The give-back loop gets a cap, `MOST_TICKS`, at 400. A loop that stops at the cap has not finished, so the result needs two new fields. `finished` is set only when a tick gives nothing back. `left` is `grid.deleted_photos.count - grid.deleted_head`, the Deleted records still in the table. Even a finished run can leave some behind, because records under the budget stay. Both need to be reported, otherwise a capped run would look like a complete one with a suspiciously small `total_ms`. Whatever path the loop exits by, the saved budget must still be restored at the end.

The counters block is duplicated in the headless benchmark, and the GUI benchmark needs the same one. So I'll move it into a shared `report` function that adds `deleted_left` and `finished`. The photo counts also move into the header as `photo_counts(quick)`: 20k to 200k, or 2k and 5k in quick mode. That means including benchmark.h in the header. On the GUI side, each iteration should first empty the table, untimed, so that photos left over from a previous row (capped runs can leave some) do not stand among the rows being timed.

To check the change, a quick-mode run of both benchmarks should report `finished` as 1. `deleted_left` should be consistent with `given_back` and `photos`, and `views_match` should stay true now that the views open late. At 200k photos the GUI row should now complete in reasonable time. Where `finished` is 0, it should show exactly 400 ticks.